Listing all solutions of a puzzle is slow even when the puzzle has only one solution. After printing the first, the search keeps going in row-major order and takes far longer to prove that nothing else exists. Listing should finish quickly for such puzzles.

Today `search` gets the first solution from `first_in_order` over Bands and reports it. If the reporter wants more, it sets `g_listing` and `g_pass_over` and hands off to `search_in_order` from `parent`. Most puzzles have exactly one solution. For those, the ordered search does nothing useful: it wanders row by row only to show there is no second one, and that is where the time goes.

I would add a cheap check first. The Bands code already has `find_below` with a `Finding` that counts up to a limit. A small `has_two_completions` can ask it for two, using the same branching as `find_completion`. When it finds fewer than two, `search` returns `kExhausted` right after reporting the first solution. Only when a second exists does the ordered listing run. That keeps the listing's order and its skip-the-first logic intact.

A test should cover three cases. A unique puzzle lists exactly one solution and ends exhausted. A puzzle with several solutions still lists all of them, in the same order as before. A reporter that stops after the first still gets `kStopped`.